The tool has no way to look for damage in a card's volume. Users can list, copy, delete and format files, but they cannot check the tables for leaked clusters, crossed or broken chains, nameless or duplicate entries, FileId gaps, or mismatched allocation copies. They also cannot mend such damage short of formatting, which erases everything. We want a `zk27 check` command that reports each inconsistency and, with `--repair`, mends the card. The check has to compare the volume against the card's real size, so the size the card reports must be available outside formatting.

Today the card's size is only learned inside FormatCard. After it marks the image unmounted, it calls IdentifyCard and stores the mapped status in DeviceState, returning kFormatDeviceFailed if that is nonzero. It then checks that SectorBuffer starts with 0x84, 0x8A, returning kFormatNotIdentified otherwise, and builds the sector count big-endian from bytes 14 through 17. The new check command needs that same number, because "a boot sector that does not fit the card" and chain bounds are judged against the card and not against what the boot sector claims. It must get the number without going through formatting.

I'll move the identify-and-decode steps into a helper in the anonymous namespace that returns a FormatResult and writes the count through a pointer. FormatCard then calls the helper and returns its result unchanged when it isn't kFormatOk, so format keeps its exact error paths. Outside the namespace, declared in check.h, a plain IdentifiedCardSectors returns the count, or 0 when identification fails. I'd rather not expose FormatResult to the check code. It can tell a device failure from a foreign reply by looking at DeviceState, which the helper still sets: nonzero means the command failed, zero with a returned 0 means the reply wasn't a card's and the size is unknown. The check command then decides how to treat a size of 0.

Tests should pin down that a bad identify reply still gives kFormatNotIdentified from FormatCard, and a device error still gives kFormatDeviceFailed. They should also confirm that IdentifiedCardSectors returns the decoded big-endian count, and returns 0 with DeviceState left at 0 when the first two bytes don't match.